Ingesting data is slow when the embedded cloud's worker thread and the segment store on the main thread both use SQLite at the same time. The two threads spend much of their time blocked on a process-wide lock inside SQLite's allocator, and the waiting in the kernel costs more than the actual work. Ingest should no longer pay for this contention. Reading column text without first building a QString would also help the hot read paths.

Today every SqliteConnection::open goes straight to sqlite3_open_v2. SQLite is left at its default configuration, which keeps memory statistics. That means every allocation in the process takes one global mutex to update the counters. With two threads doing many small allocations, they keep taking turns on that mutex, and profiles probably show the cost as futex calls. Nothing in our code reads sqlite3_memory_used or sets a soft or hard heap limit, so the statistics buy us nothing. I could switch them off with a compile-time SQLITE_DEFAULT_MEMSTATUS, but that depends on how SQLite is built and linked. A runtime sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) keeps the change in this file.

sqlite3_config only takes effect before SQLite is initialised, so I call it once, guarded by std::call_once, followed by sqlite3_initialize, in open() right after close(), before any handle exists. If something else in the process has already initialised SQLite, the config call fails and the setting stays as it was. That is harmless, and the comment says so. Separately, I'm adding columnUtf8, which returns a QByteArrayView over the column's text with no QString conversion. The view is valid only until the statement steps, resets or is finalised, so callers must copy it if they keep it. The header needs the declaration, plus the mutex/once include if it isn't already there. A test should open connections from two threads, check that queries still work, and check that columnUtf8 matches columnText's bytes, including for empty and NULL values.